A receipt's amount (Suma in the receipts dataset) shows without a fixed two-decimal format, both in the grid and while it is typed. The receipts list shows amounts in cents, so the same amount looks different in two places. Suma should show and edit with two decimals, like the receipts list.

In declareDataSets the field defaults already give formats to money fields. Sold on adoClienti displays as "0.00 lei". PretUnitar, Valoare and ValoareTVA on adoPrComandate display as "0.00". adoIncasari's Suma gets nothing, so it probably falls back to the generic numeric rendering and drops or varies the decimals. The fix is to fetch Suma's field defaults once and set both displayFormat and editFormat to "0.00". Setting only displayFormat would not be enough: when the user starts typing, the value would switch to the raw form, and the amount would jump between looks.

A test should open the receipts dataset and check two things. A stored whole amount such as 50 must read "50.00" in display. An amount with cents must keep exactly two decimals while edited. Other receipt fields must be left alone. Related work on the payment dialog's too-large message and the unpaid-list columns goes with this, but this file only needs the format.